Two of the measurement programs each carry their own identical helper that copies the generated database into a folder of its own. The helper makes the folder, replaces any earlier orv.fdb there, and makes the copy owner read/write. Because there are two copies, any fix to how copies are made has to be applied twice, and the two can drift apart without anyone noticing. There should be one shared way for measures to get a fresh, writable copy of the database, and it must behave exactly as it does now.

Each of the two measure sources defines a copyDatabase(ctx, dir) with the same body. It calls QDir().mkpath on the folder, targets dir plus "/orv.fdb", removes any file already there, and copies ctx.database onto it, throwing std::runtime_error("cannot copy the database") if the copy fails. It then sets the permissions to ReadOwner | WriteOwner and returns the path. In this file, runBatch, baselineRun (with a "/baseline" subfolder) and batchAgainstBaseline (with "/source") call it. In the other file, baselineRun, batchAgainstBaseline's "/source" copy and the "/program" copy in each round use it.

I want one definition that both files call, named databaseCopy, which takes the same Context and folder. Keeping the same parameters means every call site only changes its name. Renaming it, rather than leaving a static copyDatabase in each file, keeps the shared one from being mistaken for a file-local helper. It probably belongs next to Context in whatever header and source both measures already include, but I still need to check where Context lives and that both files pull it in. The body has to move across unchanged. The remove before the copy matters because QFile::copy will not overwrite an existing file, and rounds reuse the same folders. The permission change matters because the source may be read-only, and the copy is opened with Attachment::openLocal and written to. Any other measures that grew a private copy of this helper should switch to the shared one as well.

A test should check four things. It should create a missing folder and leave a writable orv.fdb there. It should replace a stale orv.fdb that is already present. It should throw runtime_error when ctx.database does not exist. And two successive copies into different folders should come from the same source.